Step observers hear a physics step and a `hit` through two separate callbacks, and neither carries the step's goals. Observers have to dig goals out of the world themselves, and free play's goals go unlogged. Observers should get one account of everything a step or `hit` raised: its touches and its goals.

The observer interface is being folded into a single AfterEvents callback that takes a StepEvents. It carries the touches, the goals, and a hit flag telling a `hit` apart from a physics step. That breaks CameraWatch, which overrides AfterStep to count touches and sample the camera, and gives AfterHit an empty body. I considered keeping two thin adapters, but the interface drops both methods, so CameraWatch has to override AfterEvents itself.

The camera sampling (steps_, the off-axis angle, out-of-view counts) should still run only on real physics steps. So I return early when events.hit is set, after counting touches. The catch is that touches_ now also counts a `hit`'s touch, where the old AfterHit ignored it. A test relying on touches_ should be checked against that. It should also pin that `hit` lines do not bump steps_ and that the car and ball zero-address guards still skip sampling.